The combat-outcome tests only check these abilities in pieces: an ability offered here, a hook run there. No test plays a whole combat from the first strike to its end. Three behaviours need end-to-end coverage. First, Inter accepted on an enemy whose damage really destroys it. Second, Basin of Echoes firing by itself after a nearby sacrifice, with the right number of dice. Third, Grand Melee damage landing on an enemy in the borrowed cell. Without such tests, a break in how these pieces fit together in a real combat would go unnoticed.

The existing Grand Melee test in this file runs `run_activated_abilities_modifiers` directly and checks that the held list comes back empty. That proves the modifier works alone. It says nothing about whether a real `action_strike` started from C3 carries the borrowed allies through to dice and damage. The same gap holds for Inter and Basin of Echoes. Each is tested at the level of a hook or an offer, never across a full strike. Other test files are gaining similar whole-strike tests for Deathboon and the bodyguard, so I'll follow their pattern. I'll build a pooled action, execute it, and drive it with `play` scripts.

For Inter, I seat a Glory Reaver for Silver and settle. I type dice by count so that three dice give "B22" and any other count gives all misses. The blade pays for the activation, and the twos give four damage, enough to destroy Brute. The script activates Inter, chooses Brute, and assigns the four damage to Brute. It then marks Brute for destruction, continues past deathblows, and accepts the move to Silver's graveyard. The last offer should list that move next to the pass on the "may" ability. After that, Brute sits in Silver's graveyard under Silver's control. An `event_recorder` on `EVENT_ID_PIECE_DESTROYED` should hear nothing, since the replacement means Brute is never destroyed. Foe should stay in C3.

For Basin of Echoes, I give the ally power 3, then run an `action_sacrifice_piece` with the reason "Offering". This means including `actions/action_sacrifice_piece.h`. The sacrificed ally should already be in Silver's graveyard before any choice. The first offer should be the basin's three possible attacks, against Foe and Brute in C3 and against Near in B3, in that order. I pick Near. The dice hook should record a single roll of three dice, and Near should take three damage while Foe takes none. The fixture's `corner` goes unused here, so I'll void it to keep the compiler quiet.

For Grand Melee, I seat the Melee Captain and add a power-2 Silver ally plus a Gold enemy in C4. Then I strike from C3, choose C4, and assign three damage to Enemy. The captain's power of 1 plus the ally's 2 should roll one set of three dice, all ones. All three damage must land on Enemy, with none on Foe or Brute. That confirms the borrowed cell's pieces become legal targets.

The fragile points are the exact offer texts and their ordering. The dice lambdas have to return strings matching what the roller parses for each count. I assert `seen` is non-empty before indexing, so a script that stalls fails cleanly instead of crashing. The die faces, "B22" and repeated ones, follow how the neighbouring tests type dice, and I'm assuming I read them correctly. That is worth checking against the die format if a test fails on its first run.

Beyond the added include, nothing else in this file needs to change. The tests use the existing fixtures, `seat`, `settle`, `add_creature`, `type_dice_by_count` and `play`. They should pin outcomes, meaning zones, controllers, damage counts, dice counts and the absence of destruction events, rather than internal state. That way a later refactor of the hooks won't break them without reason.